The mapping from a changed part of the frame to the window pixels that show it lives as a private helper in the window code, so the scaler tests cannot reach it. Make it part of the scaler's public interface and pin down with a test that it covers every window pixel that changes and no others.

Right now the window code has a static `areaOf` that takes a `DamageBand` and a `Letterbox`. For each edge it finds the first output pixel whose source, x * kFrameWidth / box.w, is at or past that edge, using a ceiling division in 64 bits. It is correct as far as I can tell, but it is bound to the frame constants and the letterbox type. Nothing checks that it agrees with what `scaleNearest` actually draws, and a one-pixel miss there would leave stale pixels on screen or send too much.

I'll move the same arithmetic into the scaler as a function that takes a `ScaleArea` and the source and output sizes, and declare it in the scaler's header next to `ScaleArea`. `scaleChanged` then builds the area from the band's fields and passes kFrameWidth, kFrameHeight, box.w and box.h, and `areaOf` goes away. A fresh helper in the test would prove nothing about the one the window uses, so the test calls the shared one. It scales a frame before and after painting a part, then counts window pixels where "inside the area" and "pixel changed" disagree. It should expect zero over odd sizes like 1067x801 and 399x301, upscales and downscales, single-pixel parts in the last row and column, and the whole frame.